When the server's copy of a file is shorter than the size we expect, for example because a full disk cut off the tail of what was published, a download keeps going far too long. Every round it fetches the server's whole file from byte 0, is refused with a 416 past the end, and starts over. Each restart counts as progress, so only the byte budget stops it. For a small file that means hundreds of pointless requests. The same happens with a server that restarts every answer and breaks at the same place. Such downloads should end after a handful of attempts with a clear error. A link that really adds data in each attempt must still never give up.

Today an attempt counts as progress when it completes, or when it writes at least kProgressBytes (4 KiB) from where its body started. That start is the resume point, or byte 0 for an answer that starts the file over. So a body that rewrites the same 5000 bytes from byte 0 counts as progress and resets the failure count. The 416 that follows empties the file, and the next answer from 0 is progress again. The only limit left is max_download_bytes, which is twice the size plus kSpareBytes (8 MiB). For a 6000-byte file that is an enormous number of rounds, each rewriting the same bytes.

I'll judge progress by where the file ends up, not by how much was written. An attempt is progress when it completes, or when it ends at least kProgressBytes beyond pos_ as it stood before any emptying. A restart from 0 that breaks at the same place then adds a failure, and max_retries of those end the download. That alone doesn't catch the short-file loop, because the 416 in it is a different failure in between. So I'll treat a 416 as a setback and keep a second count. It only resets when the download gets past the furthest point it has ever reached, and max_retries of them end the download with the 416 error. I prefer this to shrinking the byte budget, which would punish honest slow links that drop often.

Edge cases: the first whole-file answer after ranges are ignored still has to count when it goes further than before. A complete file is finished before either count is looked at. A link that adds data each attempt must keep resetting both counts. The byte budget stays as the last bound for any other server that takes back what it sent.

The comments on HttpSettings::max_retries, on the download function and on run/run_attempts need rewriting to match. Tests should pin down several cases. A small short file with ranges should end on the 416 message after 10 requests at max_retries 5. Ranges answered with the whole file and cut at 100 KiB should end after 7 requests. The existing restart test should still end within the byte budget, with its comment updated.